The unreachable-broker test only checks that vxi_start returns -1 after about ten seconds and that a bounded number of connect failures are queued. It does not check that each failed attempt is also written to the library log as an ERROR. Failed attempts should be queued and logged one for one, so that logs and events always agree.

The test points the library at a closed port, calls vxi_start, and expects -1 after at least 9500ms. Then it drains g_message_queue to count the connect failures, requiring at most 20 because of the growing pauses, and only after that calls stop_and_settle and checks live_client_count is 0. The connect-failure callback is about to start retrying inside the callback when the pause is zero, and a start refused by the client library will now count as a failure too. Both paths must still log "[ERROR] connect live server fail, start connect to msg server ..." once and post one event per failure. The test should pin that pairing down.

I record library_log().size() before vxi_start so only this test's lines count. I also move stop_and_settle and the client-count check ahead of the drain, so no retry can add a failure or log line between counting the queue and reading the log. Then I require count_of over the log tail to equal failures exactly, not just be at least. That catches both a missing ERROR line and a duplicate one.